Reloading the common events from "BasicData/CommonEvent.dat" after a load, a restart or a test-play reload is written out separately in several places. They must always agree: the list is the file's only, inserted files are forgotten and names lead nowhere stale.

In ReloadState I make sure the list has at least one record, call LoadCommonEvents on "BasicData/CommonEvent.dat", clear InsertedCommonEventFiles and rebuild the name index. RestartGame, the test-play branch of ReadIntoLiveGame and MapState::ReloadMapForTestPlay each repeat nearly the same steps. All three also clear CommonEventNameIndex by hand, which RebuildCommonEventNameIndex already does, and the order of clearing differs. Copies like that drift, so I'm moving the sequence into one function next to RebuildCommonEventNameIndex. It returns the LoadCommonEvents result, because RestartGame exits on failure. PrelinkCommonEvents stays with the callers that need it, since ReloadMapForTestPlay doesn't call it.

Edge cases: an empty list gets one default record before the load. A failed load still clears the inserted files and rebuilds the index. A test should cover both: after an import, a reload gives back only the file's events and names. Another test should check that a load in test play forgets inserted files and names, while a normal load keeps them.